The help topic (the current and base help contexts) and the document name currently live on the season/simulation state object, `s`, alongside model numbers like fungicide schedules, curve colours and costs. They are user-interface and document concerns, not model data, so the model state carries bookkeeping it has no business with. Move that bookkeeping onto the document, `doc`, which the tests already have. Dialogs and windows should still set the topic they stand for while open and restore the base topic when they close. The tests should check these values where they now live.

Right now the tests read `s.helpContext` and `s.baseHelpContext` to confirm that a dialog takes its help topic while it is open. The calculator dialog (116) keeps whatever topic was set before it, because it has no topic of its own. The colours dialog takes 135. When either closes, OK or cancel, the topic goes back to the base. The same state object also holds `curveColours`, the damage constants, schedules and cost figures. In other places it holds the document name, which the economics window uses in its title. So view state and model state are mixed in one struct. Model functions such as `resetToBuiltInDefaults` and `createAnchor` probably touch help or UI state through it.

The plan is to keep the model state purely numerical and to put help contexts and the document name on the document object. Model calls that need to reach the interface get an explicit `ui(doc)` handle as an extra argument. The other option would be to leave the fields on `s` and copy them to the document. That keeps two copies that can drift apart, so I'd rather move the fields outright.

In this file the work is mechanical. Every help-context read or write becomes `doc.helpContext` or `doc.baseHelpContext`. That covers saving the base before the calculator opens and forcing 555 so the test can show the calculator leaves it alone. Colour assertions stay on `s.curveColours`, since colours remain model data. Elsewhere the same rename reaches the small-dialog, schedule, fungus, profile and economics tests, and the calls to `createAnchor` and `resetToBuiltInDefaults` change shape. I still need to check that each dialog and window now writes the document's fields and not the old ones. It's easy to leave a stale write behind.

The tests must keep pinning down the behaviour exactly. A dialog with no topic leaves the existing value untouched (555 survives inside the calculator, 109 survives inside the fast-dates dialog). A dialog with a topic sets it. Closing by OK or cancel restores the base value. The life-cycle dialog also swaps the base itself and must restore it. The economics window must use the document's name in its title.